Several blender test files each carry their own copy of the same helpers. One renders the six ring-rig pictures once and caches them. Another splits a BGR image into its 4:2:0 Y, U and V planes. These copies can drift apart and make every test file longer. This test file should use one shared definition of each helper, and the tests should behave exactly as they do now.

In this test file, ringImages() is a static-cached call to orv_test::renderRig(orv_test::ringRig(), 160, 160). The file also defines a local Planes420 struct and toI420(), which runs cvtColor with COLOR_BGR2YUV_I420 and clones the Y rows and the two quarter-size chroma planes. Other test files repeat the same code almost word for word, so the fix is to move all of it into the shared orv_test helper header next to renderRig and ringRig. The moved toI420 has to be inline, and that header needs opencv2/imgproc.hpp for cvtColor.

I bring the shared names in with using-declarations (orv_test::ringImages, orv_test::Planes420, orv_test::toI420) rather than renaming the call sites, so the test bodies stay unchanged. The shared ringImages uses 160 by 160, the same size as here. The header's copy keeps the even-size assumption for the chroma offsets. No new tests are needed: the existing comparisons should pass unchanged, which shows the shared helpers produce the same output as the local copies did.